Today there is no way to turn down the game's sound: every voice always plays at full recorded amplitude. A volume setting is wanted, from silent to as recorded. It must take effect at once, even while the audio device is still loading, and must not block the caller while it waits.

AudioModuleOutput wraps an output that loads in the background. Until `output` is set, announced sounds are queued under `mutex` and handed over in the load step. The base AudioOutput gets a new virtual setGain, implemented in the Mixer and in QtAudioOutput. This wrapper must forward it too, or the call stops at the default no-op. The danger is a gain set before the real output exists. Forwarding it is impossible then, and dropping it would leave the game loud after it loads.

So I remember the last gain in Home, default 1, under the same mutex that guards `output`. The loader applies it to `made` before publishing it. Because setting the gain also holds that mutex, no value can slip in between reading the stored gain and assigning `output`. After shutDown_ the call returns early, as prepare does. A test should pin down that a gain set before loading finishes is the one the loaded output ends up with.